Clang-format spreads our hand-laid test tables over many lines. It puts each entry of the ReadNumber, ReadInteger and IsNumberText tables on its own line, and it splits rows that join string literals (for example a hex escape followed by a digit) into several broken lines. The same happens to some other tables, including the FunctionKind enum. The tables get long and hard to scan, and rows no longer line up. I want these tables kept compact and readable in the layout we choose, and I want the formatter to stop undoing that layout on later runs.

Right now the three tables in this test file are in the formatter's one-entry-per-line style. ReadNumber's FollowsAtofOnDecimalTexts puts each input string on its own line. ReadInteger's FollowsAtoiAndClamps and IsNumberText's WholeTextsOnly put each {text, value} pair on its own line. None of these entries is complicated, so a reader has to scroll past dozens of lines to see what inputs are covered. Pairs like "+5" → 5 or "inf" → false read better side by side in a grid.

The cause is the formatter. Once a braced initializer gets longer than the column limit, clang-format puts one element per line. The same thing is happening elsewhere. The FunctionKind enum, the inverse caption rows, the compound and sanitize rows, and the UTF-8 typed-line rows all suffer from it. The rows that join literals like "CuSO4\xb7" "5H2O" suffer most: the formatter breaks each piece onto its own line, so one row takes three to five lines. The literals are split on purpose, so that a hex escape does not swallow the digit after it, and the split is much easier to see when it stays on one line.

I could change the project's .clang-format settings, for example how bin-packing of arguments and parameters is handled. But that would change formatting across the whole codebase, and the layout I want differs from table to table. Some tables are grouped by family, and some carry comments between groups. Wrapping each table in a clang-format off / on pair is local and explicit, so the rest of the code keeps normal formatting. The off marker goes before the array declaration. In ReadInteger and IsNumberText it also covers the anonymous struct, because the declaration begins there. The on marker goes right after the closing brace, so the loop below is still formatted.

Inside the guarded parts I lay the entries out by hand in rows, with padding to line up columns where that helps. This only changes whitespace. The order of the entries and their values must stay exactly the same, since the loops iterate over them and SCOPED_TRACE reports the text. Among the tests, the ReadInteger table has the longest pairs: the two overflow cases that clamp to std::numeric_limits<int>::max() and min(). Those keep a line each. In IsNumberText, the long texts such as "<Complex number>" and "n! must be from 0 to 170" make the grid uneven, and that is acceptable.

One thing to watch is that joined literals really stay joined. Writing "\xb7" "5" with a space between the two pieces is still adjacent-literal concatenation, so the value does not change. Another is to count the entries after reflowing, so that nothing is dropped or duplicated, especially in the long ReadNumber list. The other tests and the enum need the same markers, with their comments still next to the rows they describe.

There is no new behaviour to test. The existing tests should pass unchanged, because they check the same inputs against std::atof, the clamped integers and the number-text classification as before. A check worth running is clang-format over the file: it should leave the guarded blocks untouched and make no other changes.